When PNG output keeps alpha and the image has transparency but too many colours to fit the palette, colour and alpha need to be quantised together. The resulting palette can contain entries no pixel uses and duplicate colours, and it does not put the translucent entries first. Wanted: a palette that holds only what is used, with no repeats, and with the non-opaque entries ahead of the opaque ones, so the PNG stays small.

The quantiser's joint colour-and-alpha path fills an IndexedImage with indices and up to 256 RGBA entries. Nothing guarantees that every entry is referenced or that entries are distinct. It also does not order entries by opacity. In a PNG, translucent entries are best placed first, because the transparency chunk only needs to run as far as the last non-opaque entry. So I want a helper in the codec, compactPalette, that takes an indexed image and returns a cleaned one. Doing it in the codec means any caller that builds an IndexedImage can reuse it; writeIndexedPng stays as it is.

The approach has three steps. First I mark which indices occur in the image. Then I walk the palette twice: the first pass takes entries whose alpha is not 255, the second takes the fully opaque ones. I dedupe by the packed RGBA value in an unordered_map and record for each old slot its new slot. Finally I remap the indices. A palette at most 256 long keeps the uint8_t slots valid. Tests should check four things: unused entries are dropped, identical entries merge, translucent entries come before opaque ones, and the pixels decode unchanged.